The side-file lookup in the calibration loader calls POSIX stat itself to decide whether S2.txt, or a case-variant of it, is present. It should use the same file-existence check the rest of the program uses, so that the loader has no direct POSIX dependency and behaves the same on every platform. A folder that is named like the side file must still count as missing, giving the usual notice and the defaults.

Today FindSideFile first tries the exact path from SideFilePath. If that is not a regular file, it scans the folder for names equal to "S2.txt" ignoring ASCII case and keeps those that pass IsRegularFile. IsRegularFile is a local helper built on ::stat and S_ISREG, and it is the only reason this file includes sys/stat.h. The platform header already provides FileExists, so I will drop the helper and that include and call FileExists in both places. Duplicating a stat wrapper here is the thing to avoid. The case-insensitive matching, the directory iteration with its error_code, and the fallback to the exact path when nothing matches all stay as they are.

The risk is in what FileExists means. The helper rejected directories. If FileExists is true for a folder, then a folder called S2.txt would be picked up as the side file, and opening it would fail in some other way. I still need to look at its implementation and confirm that it accepts only regular files. The existing BadSideFile test, FolderNamedLikeTheSideFileGivesTheNotice, pins this down. It must still see exactly one message, "S2.txt file is missing. Default valus are used." with caption "Get data", and every Sensitivity value at 660. That check is duplicated in the missing-side-file test too, so I will move it into a shared test-support helper and have both tests call it.